Command history loaded at start-up and text typed into the command box are uppercased in a way that can turn Latin-1 letters such as µ, ß or ÿ into characters outside Latin-1. The saved history and the bytes sent to the module then differ from what was written. Uppercasing should stay within Latin-1. Also, when the current folder is unknown, the history file should be looked for in the working folder, not at the filesystem root.

Right now FormShow builds HistoryFile by appending "/history.txt" to platform::currentDirectory(). If that returns an empty string, the path becomes the filesystem root. I'll fall back to a bare relative "history.txt" in that case. The entries from terminal::ParseHistory then go through QString::toUpper. That is full Unicode case mapping: ß becomes "SS", ÿ becomes Ÿ, and µ becomes a Greek capital. The last two have no Latin-1 byte, so the history written back and the command on the wire lose or change bytes.

Rather than call toUpper and patch its results, I'll add a small helper, terminal::UpperLatin1. It raises a–z and 0xE0–0xFE except 0xF7 by subtracting 0x20, and leaves everything else alone. The string length never changes, and every result is still Latin-1. UpperCaseValidator in the widgets file also calls toUpper and needs the same swap, otherwise typed text still diverges.

The tests should pin down several things. Plain ASCII commands still go up. à, é, ø and þ map to their capitals. µ, ß, ÿ, ÷ and ª stay as they are. A history file line such as "µvßÿ" round-trips as "µVßÿ". Typed non-ASCII letters reach the port with the same Latin-1 bytes.